The city map screen exposes its internal overlay views, money and subscriber badges, and dialogs view as public members, and the tests reach into them directly. These should become private details of the screen. Tests should still be able to find them by object name. The back button must keep drawing above the overlays, and nothing the user sees should change.

Today `CityController` builds `view_scene`, `view_overlay_top`, `view_overlay` and `button_back` in its member initializer list. Initializers run in declaration order, which currently matches the written order. Qt stacks siblings by creation order, so the back button is created last of those and sits above both overlays. Only `view_money` gets an object name, in `setupViews`. When I move the overlays, badges and `view_dialogs` into the private section after the public ones, `button_back` ends up declared before the overlays. If I left its `new` in the initializer list, it would be built before the overlays and drop beneath them, and the compiler would warn about reordering. So I initialise `button_back` to nullptr, reorder the initializer list to match the new declaration order, and create the button in the constructor body after the overlays.

I also give `view_scene`, both overlays and `view_subscribers` object names so tests can look them up with `UiTest::child`. `view_dialogs` probably needs a name too wherever it is created, which still needs a look. A test should find each child by name and confirm the back button is still stacked above `view_overlay`.